Loading the shared string table from an .xls file works only from an SST record object with its CONTINUE records chained behind it. Some readers already hold the bytes of the SST body and its CONTINUE bodies as separate views. To use the table loader they would first have to build record objects or copy the data. The loader should read strings, including ones split across record boundaries, straight from those held bodies without copying them. Results must be identical to loading from the record chain.

Today TRecordCursor walks a chain of TxBaseRecord objects. Its constructor sums the Continue() data sizes into After. Next() steps to the following CONTINUE record. LeftInRecord reads Record->Get_DataSize(). The byte readers (ReadMem and StrOps::ReadStr) reach into cursor.Record->Data() directly. So every string reader is tied to record objects, and a reader holding plain byte views of the chain cannot use them.

I'll let the cursor run over a span of TByteView bodies as well, with Record left null in that mode. It keeps a private index to the current body. The new constructor sums the sizes of every body after the first into After. Next() returns false on the last body. Otherwise it advances the index, resets Pos to 0 and subtracts the new body's size from After, so BytesLeft stays correct for the early size check in ReadParts. The readers then go through cursor.Data() instead of Record->Data(), and callers use IsLast() and Size() rather than poking at Record->Continue().

I prefer this to copying the bodies into a fake record chain, because avoiding the copy is the point. The spans must outlive the cursor, and there must be at least one body, since Data() and Size() index the current body unchecked.

The continuation path in ReadStr needs care. After Next(), it reads the option byte at Data()[0] and sets Pos to 1. An empty CONTINUE body must still raise ReadError. The same goes for a 16-bit character cut at a body's end.

Tests should load one SST both ways, from records and from bodies, and compare the strings. That should include a string whose characters cross a CONTINUE with a changed option byte, rich runs and far-east data that cross one, and a truncated or empty continuation that must fail.